Place values that begin with an Austrian postcode ("A-4020 Linz", "4020 Linz") are not matched to their municipality. Values that abbreviate jurisdiction words ("Gem. Haag, Bez. Amstetten") are not matched either. Family trees write places this way often, so these should resolve.

A foreign postcode value such as "3000 Bern" should still be reported as outside Austria.

Right now PlaceLoosely tries the key whole and then as a seat without its addition ("Linz an der Donau"). A leading postcode leaves "4020 linz" or "a 4020 linz" as the key, and that matches nothing. I'm adding a small helper, AfterPostcode. It drops an optional "a " or "at " country prefix, then requires four digits and a space, and returns the rest, or nothing if there is no such prefix. PlaceLoosely looks the rest up in places and then in municipalities. The bare-namesake lookup in the Lookup constructor also tries it against the world list when the folded and loose names miss, so that "3000 Bern" finds its foreign namesake. I'm not stripping digits in general, because house numbers and other numbers must not be mistaken for postcodes.

I assume folding turns "A-4020" into "a 4020"; that still needs checking. For the abbreviations, "gem.", "pf." and "pfr." join the jurisdiction words, after "provincia". The tests should pin three cases: "A-4020 Linz" resolves to Linz Stadt, "3000 Bern" comes back kNotFound with the Swiss namesake, and "Gem. Haag, Bez. Amstetten" resolves uniquely.